The header comment that lists every place where the runtime lock is released leaves out Thread::WaitForAllThreadsToEnd, which waits for the runtime's OS threads to end. The list should be complete and accurate, so that anyone reasoning about lock ordering or deadlocks can trust it.

This comment enumerates each point where a thread lets go of the runtime lock, among them WithoutRuntimeLock around the picture work in the download worker, a worker's last step in Thread.cpp, and RuntimeLock::Unlocked scopes. It misses WaitForAllThreadsToEnd, which runs at the runtime's end and in tests. That function has to wait without holding the lock, because a run that ends by itself needs the lock for its last step. If it held the lock it would wait forever. I am adding it as its own numbered entry before the Unlocked entry. The Unlocked entry now says which earlier entries, 3 to 5 and 8, are built on it, instead of "the ones above", which would become wrong.

The sentence saying nothing joins a thread also needs care. "No place waits for one" is now too broad, since WaitForAllThreadsToEnd does wait for threads to end. It should say that no place waits in a join, with or without the lock. This is a comment-only edit. I still need to check that WaitForAllThreadsToEnd really does use an Unlocked scope.